Every element module (TrialStage, and the section, shared-part and outcome classes) repeats the same setup by hand. Each keeps a file-level pointer to its kept members. Each writes `init` and `set_args` shims that only forward to that pointer. Each builds the class with its own chain of doc, `set_args` method and constructor wiring. The copies differ in small ways, which makes adding or changing an element error-prone. I want each element module to declare only its rows, its constructor defaults and its class-specific extras. Python-visible behaviour must stay as it is.

Today the TrialStage module holds a global `const kelvo::Members *members`. It fills that pointer from `make_members(m)`, which wraps the row list in `kelvo::kept_members(..., scope)`. It then defines `init` and `set_args` that dereference the pointer. The class comes from a `ClassBuilder` with `__doc__`, `valid_section_tags`, a `set_args` method, `with_trialstages` and `with_generic_renderer`. Finally `with_constructor<&init>` runs with a default `tag` of "step". The sibling modules for the section, shared part and outcome follow the same pattern nearly line for line. So the boilerplate has no real per-module variation, except where a constructor does extra work, as the shared part does with `set_runtime`.

I fold this into a shared `kelvo::define_element`. It takes a descriptor (name, doc, rows, constructor params, setter style, optional construct hook, bases) plus a callback that adds the class-specific attributes. Here `make_members` becomes a plain `rows()` returning `std::vector<kelvo::Member>`. The global pointer and both shims go away, and keeping the members becomes the helper's job. I prefer a descriptor plus a callback over a bigger templated builder. Most extras are arbitrary `.attr`/`.method` chains, and a callback takes them without needing a field for each. The shared part's `start` hook covers the case where construction does more than `members.start`. I still need to check that `define_element` keeps the same module path that was passed to `ClassBuilder` before, and that it adds `set_args` with the same argument name.

Order matters. `with_generic_renderer` used to wrap the result of the trialstages setup just before build, and the callback keeps that order. Tests should check that `TrialStage()` still defaults `tag` to "step". They should also check that `__doc__`, `valid_section_tags` and `set_args(fields=...)` behave the same, including leaving fields unchanged when a check fails. Rendering and the `trialstages` list must still work.